The import benchmarks no longer compile: the planner's ReadCards now reports its error as keyed, translatable text instead of a plain string. The benchmarks need to keep building and keep reporting a readable message when reading the held cards fails.

Both BM_ReadHeldCards and BM_MatchRecords declare a std::string for the error and hand it to ABImportPlanner::ReadCards. The import code, including the CardDAV client header that now pulls in base/KeyedText.h, is moving its error reporting to KeyedText, so the out-parameter probably no longer accepts a string. The fix is to declare KeyedText in both benchmarks. BM_ReadHeldCards passes the message to state.SkipWithError, which takes a C string, so I call English() on the error and then c_str() on the result. English() returns a std::string, and the temporary lasts until the end of that full expression, so the pointer stays valid for the call.

Adding a translation step or a locale to the benchmark makes no sense. Benchmark output is for developers, and English is the right rendering there. BM_MatchRecords ignores the error entirely, so it only needs the type change. No behaviour changes here. The one thing to check is that the benchmark target builds and still skips with a readable message when the card count is wrong.